Every moving object (player ship, shots, mines, rockets, burgers) has its own copy of the screen-edge wraparound logic. The copies are easy to get subtly wrong. Each object should wrap the same way through one shared behaviour, keeping its own margins exactly as they are.

In shipshot_tag::update, x and y are wrapped by hand. If x drops below -2 it becomes 642, and if it goes above 642 it becomes -2. For y, above 482 gives -5 and below -5 gives 482. The player, mine, rocket and burger updates repeat the same pair of if/else blocks with different numbers. In the shot and burger, the y test checks the upper bound first. Since each low bound sits below its high bound, that order makes no difference. I plan to add a small WrapAround(value, lo, hi) in a shared header. It sends anything below lo to hi and anything above hi to lo, both strictly, so a coordinate sitting exactly on a bound stays put.

I call it once per axis in every entity and keep each entity's current margins. The rocket keeps its comment about wrapping at 482 rather than 488. The coordinates are probably floats, so the helper should take the value by reference and work with the integer bounds given. A test should check three things for a couple of entities. A value just past each bound lands on the opposite bound. A value exactly on a bound does not move. A value inside the bounds is left alone.